When a window's font has a zero or negative width or height, `drawcharacter` has a bare `return;` in a function declared to return `bool`, so the build fails. Empty cells should also never be treated as copyable cells. They should simply draw nothing and report that nothing was drawn.

In `drawcharacter`, the empty-cell guard (`font.Width < 1 || font.Height < 1`) ends with a plain `return;`. The function returns `bool`, so this does not compile. The guard just above it already returns `false`, and an empty cell likewise draws nothing, so it should return `false` too. A caller that checks the result then learns that no cell was written.

`copyablecells` looks only at bit depth and font width. With depth 8 or 24, it answers true even when the width or height is zero. For depths 1 and 4, a width of 0 passes the `% 8` and `% 2` tests. So code that copies whole cells could be told an empty cell is copyable. I add the same width/height check at the top of `copyablecells` and return false, so an empty font takes the same no-draw path everywhere. I don't check the callers here; they probably still need a look to confirm that false means they skip the cell. Tests should check that a window with a zero-width or zero-height font gets false from both `drawcharacter` and `copyablecells` at every depth, and that nothing in video memory changes.